When no problem type takes the given settings, the run prints only "Initialization Error" on standard output and exits with code 1. It gives no clue which fort.2 set or which values caused it. Users need that message to point at the line and the offending settings so they can fix the constants file.

Today select_problem_functions tries select_ae and select_bvp. If neither takes the constants, it prints "\nInitialization Error\n" on stdout, and only when NODE is 0, then exits with code 1. Nothing says which IPS/ISW combination was refused or where the set came from. I keep the stdout text exactly as it is, because existing tests and probably scripts match it. Then I flush stdout and write a second line to stderr in the same "Error:  fort.2 line N:" form that other file errors use. It names IPS and ISW, and it adds the restart point's TY only when IRS > 0, since TY means nothing for a fresh start. The line number comes from constants_set_line in constants_file.h, so that header has to be included.

The flush matters because the tests send stdout into stderr, and the order of the two messages must be stable. The restart suffix goes into a fixed 64-byte buffer through snprintf, which leaves it empty for non-restart runs. The header comment needs updating. The short-run test should expect the exact stderr line for a fresh start: line 1, IPS=3, ISW=1, no suffix. The refused-combination death test should match the full line with a line number, IPS, ISW, and the restart TY.